The GIF reader fills a top-down RGB image through an out-parameter and reports only true or false. Other picture readers are moving to one shape: a result carrying a status and a 24-bit bottom-up block in BGR order, so callers can treat every format alike. The GIF reader should give that too. Two faults need fixing at the same time. Files whose minimum LZW code size is above 8 are refused even though the decoder can take wider codes. And the guard against huge images can be fooled by padding that comes after the image. The tests must follow all of this.

Today `ReadGifMemory` and `ReadGif` take an `RgbImage&` and return a bool. The test helper `Read` builds a `ReadResult` from that image and the reader's message. The reader is changing to return a `PictureRead` with a `status` and a `block`. The block is a DIB laid out by `dib::MakeBlock`: header first, rows bottom-up, BGR in each pixel. `DecodeImage` now writes row `height - 1 - y` and puts `colour[2]` first. The tests compare against Pillow's top-down RGB bytes. Rather than turn every expectation around, I'll go through `picturefiles::TopDownRgb`, which gives back an `RgbPicture` the way the JPEG tests already do. `Indices` then takes an `RgbPicture`, and `ReadResult` keeps `ok` derived from `status == PictureStatus::Read`. I'll also keep the raw status so later cases can look at it.

In `FileErrorsSetTheirMessage`, the empty name and the missing path should now check that the status is not `Read`, and their messages should stay the same. The good file should give `PictureStatus::Read` and `read.width == 2` taken straight from the result. The comparison loop against the reference files becomes `TopDownRgb(read.block).pixels` against the `.rgb` bytes. In `MalformedFiles` I'll drop the check that pixel count equals width × height × 3, because the conversion from the block sets that size. Refused files should still leave `image.pixels` empty. That relies on `TopDownRgb` giving an empty picture for an empty block, which I still need to confirm in `PictureFiles`.

The code-size limit is the first real fix. The colour map is a fixed `std::array` of 256 entries, while `LzwDecoder::Valid` decides which minimum code sizes pass. The old case said code size 9 is refused. I'll widen `ColourMap` to `1 << LzwDecoder::kMaxCodeSize` entries, and `indices` becomes `uint16_t` so an index above 255 reads into zeroed, black entries instead of past the end. The test should fix both ends of the limit. Code size 12 is refused with the usual "GIFScreen Colormap" message. Code size 11 decodes: a literal sequence of 1, 300, 1, 0 reads as indices 1, 0, 1, 0, because 300 lies beyond every map and comes out black, which `Indices` maps to entry 0.

The second fix is the pixel guard. There is a floor of `kPixelFloor` (1 << 20) pixels and a ratio of `kMaxPixelsPerDataByte` pixels per data byte. The old bound probably counted all the bytes left in the file. A tiny image claiming 4096 × 4096 can then pass if the file carries a lot of trailing comment blocks. I'll change `SkipSubBlocks` to return how many data bytes it passed over, and add `ImageDataBytes`, which works on a copy of the cursor, skips the code-size byte and counts only that image's sub-blocks. An empty stream counts as zero.

For the test I need a file where only the image's own data matters. That is a 4096 × 4096 `GifSpec` whose data is the literal codes for a single 0, followed by 4096 comment extensions of 255 bytes each, with the trailer put back after them. That claims 16 megapixels from a few bytes of image data, well over the floor. It must be refused with "Out of Memory in GIFRead". Under the old counting the padding would have let it through.

Other places have to follow. The giflib benchmark has to fill the same kind of block so the two readers still do the same work. The JPEG tests are already moving to `RgbPicture` and `TopDownRgb`. Any player code that calls the old bool-and-out-parameter form of `ReadGif` still needs a look, so that it handles the status and the bottom-up BGR block.